When a second start of play.sh comes while another start on the same data folder is still building, the refusal it prints probably says a game is already playing, which is misleading. It should stay refused, on one line naming the data folder, but say that another start is building. Also, if a start is killed mid-build, the build it spawned keeps running and may keep the data folder held, so the next start is wrongly refused. Instead, the next start should wait for that build like any start, then play, with no two builds running at once.

The tests here drive play.sh against a fake cmake script. Today that fake takes the build folder with a mkdir, sleeps for FAKE_BUILD_SECONDS, and prints a no-work-to-do build. It notes two concurrent builds by touching two-builds-at-once when the mkdir fails. The existing tests cover a second start while a game plays. They use a hold file to keep the game alive and WaitForGames to poll the games log for up to 30 seconds. Nothing covers a second start that arrives during the build phase, or a start that dies while building.

Two behaviours need pinning down. The first is the refusal message. A start refused because another start is building should say so, still in one line naming the data folder, and should not say "already playing". The second is harder. When a start is killed during its build, the cmake it launched outlives it. If whatever keeps the data folder is inherited by that child, the orphan build keeps the folder, and the next start is refused as if a game plays. That is probably a file descriptor held open on a lock, but I still need to look at how play.sh holds it. The script has to keep the data-folder claim out of the build's hands. The build lock must still make the next start wait rather than build alongside the orphan. That script change lives outside this file.

For the tests, a timed sleep in the fake is too fragile to hold a build open while I act. I am adding a FAKE_BUILD_HOLD variable instead. When it is set and the file exists, the fake loops with short sleeps until the file is removed. This mirrors the hold-file pattern the game side already uses. I am also generalising WaitForGames into a WaitFor taking a predicate, with the same 30-second deadline and 10 ms poll. WaitForGames then becomes a thin wrapper. On top of that I am adding a LaunchBuilding helper. It writes the hold file, launches with the hold variable set, and waits until the fake's building directory appears, so every test starts from a known mid-build state.

The first new test launches a held build, then runs a second Play. The second Play must exit 1 with exactly one line on stderr. That line must contain the data path and "another start is building", and must not contain "already playing". Then I remove the hold, finish the first start, and check it exits 0 and played once in the data folder.

The second test kills a held start with SIGKILL and reaps it. Then it launches the next start. The timing is racy: the next start might reach "waiting for the build" in its stderr, or it might already have ended. So the poll stops on either outcome, rather than hanging until the deadline. I use waitpid with WNOHANG inside the predicate and remember whether the process ended, so I don't reap it twice.

After releasing the hold, the test waits if needed. It checks for a clean exit 0, no "already playing" text, and exactly one game in the data folder. It also checks that two-builds-at-once was never touched, which shows the next start waited for the orphan build instead of starting its own next to it. The new helpers need functional for std::function.